Startup feels slower than it should because the first window does more work than it needs to before it appears. Artwork that is shipped as SVG is drawn from the SVG every time, the application icon is built from an SVG, and loading bitmaps can make Qt probe every image-format plugin. Bitmap copies of the artwork and icon are already produced when the app is built. They should be used whenever one is large enough for the size requested on the current screen. The SVG should only be a fallback. Flags and other plain bitmaps should load exactly as they do today.

Today `AssetCatalog::image` first builds a `QPixmap` from the name's `.png` path and returns it if it loads. Only after that does it read the `.svg` and render it at `size`. There are two problems with this. A `QPixmap` built from a path with no format auto-detects, so image-format plugins can be consulted. And when artwork also has a PNG beside its SVG, that PNG comes back at its own size, whatever `size` and the device pixel ratio ask for. At startup, `KorvaneApp::body` sets the window icon with `QIcon` on `korvane.svg`, which probably pulls in the SVG icon engine and draws vectors before the first frame.

My plan is to split assets by whether an SVG exists. If there is no SVG, the asset is a plain bitmap such as a flag, and I load its PNG as it is, passing "png" so nothing else is probed. If there is an SVG, it is artwork. I look for build-time renderings in a fixed order: `@128px.png`, `@256px.png`, `.png` at the artwork size, and `@2x.png`. For each candidate I skip missing files, and I read only the header size with a `QImageReader` that has auto-detection off. I decode the first file whose width and height both reach the target, which is `size` times the screen ratio. If it does not match exactly, I scale it to the target with smooth scaling and tag it with that ratio. I considered keeping the old "PNG first" shortcut and just scaling whatever PNG exists. That would upscale small renderings and blur them, so I drop to SVG rendering whenever nothing is large enough. The comment says "smallest one large enough", but that only holds if the suffix order really ascends for each artwork's size, and I should check that against what the build produces.

There are some edge cases. An empty `size` has no target, because the drawing's own size is only known from the SVG, so it goes straight to rendering. `qApp` may be absent in some tests, and then I use a ratio of 1. A header that reports a size but fails to decode moves on to the next candidate rather than returning null. Scaling ignores aspect ratio because the caller's `size` is authoritative, as it already is for the SVG path.

For the icon, I add `applicationIcon`. It adds whichever `korvane-<side>.png` files exist, for sides 16 through 256, each read with the explicit PNG reader, and it falls back to the SVG only when none exist. `KorvaneApp` then uses it, and the header comments on `image` and `applicationIcon` need to describe the new behaviour. `ImageView`'s comments describe drawing at the shown size, which fits this. The build step that emits these PNGs and registers them as resources still needs a look to confirm the names match.

Tests should pin down several things. Artwork asked at a size with a large-enough PNG should come back at exactly `size` times the ratio, with that device pixel ratio. A size larger than every rendering should still give a correct result via the SVG. An empty size should fall back to the SVG. A flag with no SVG should come back unchanged at its natural size. And `applicationIcon` should be non-null and offer the bundled sizes.